Reading rows from an insert ... returning through Db::exec inside a transaction leaves the cached statement unfinished. That can hold up the commit, or keep another connection waiting on the table. The caller should get every returned key, and the transaction should commit cleanly without blocking other connections afterwards.

Today exec() runs a statement with bound values through the cached query. Unless a fresh query was needed, it hands back a deprecated copy of that query, and the copy shares its result. For a plain insert that is harmless. For insert ... returning, though, the cached query still holds unread rows, and a statement left unfinished probably keeps its transaction open, so the commit or another connection waits. isSelectText doesn't catch these because the text isn't a select. I'll check q.isSelect() after the run instead. When it is true, I move the query out to the caller and erase its entry from m_statements, so the statement ends when the caller drops it. Calling finish() would be wrong here, because the caller still has rows to read. execCount only wants numRowsAffected, so there I can finish the query right after reading the count.

The comment on the header cache should say that rows from exec(), including insert ... returning, come in the caller's own query. A test should run several insert ... returning calls inside a Transaction and check that each key comes back. After the commit, a second connection should see the count and be able to write a row the first connection then reads, on every engine.